On the payroll screen, "Bordro Zarfı" (the payslip envelopes) and the yearly "Liste Al" list do not produce anything yet. They only put a "Bu bölüm henüz programda yok" notice in the status bar. Users need both documents to print. The envelope should give one page per ticked person, and the yearly list should cover each person's stored months and totals.

Both new reports derive from BordroRaporu. Its raporBaslat sets up the hourglass, the viewer, the orientation and the margins, but it always leaves the viewer's default A4 paper in place. The envelope probably needs a different paper size. So I add a paperSize parameter that defaults to 0 in the header. A value of 0 leaves the page setting alone, so the existing reports keep their current behaviour without edits. Any other value sets pageSettings.PaperSize before the margins are assigned. I could have had each report change the paper size afterwards, but then the margins would be set on the wrong paper.

The yearly list also needs the year, which sits in the screen's TXTzaman[0] box. I add a yilMetni accessor next to donemBasligi so the reports don't read screen widgets directly. That needs the QLineEdit include here. frm_bordro has to create and keep both reports. Tests should check that the envelope has two pages for two ticked persons and an empty status bar, and that no report is created when the table is not ready.